Sampling and recording should not depend on the main window staying responsive. When the window's thread is held up, for example by a long repaint or a slow disk, sampled instruments should still be read on their interval, and every weighing an instrument prints meanwhile should be recorded. This matters because the measurement record has to reflect what the instruments reported and when, not how busy the user interface happened to be. Late or missing ticks and lost printed weighings make the stored data untrustworthy.

I believe collection is driven by the window's own event loop today, though I still need to confirm it. If so, a sampling instrument's tick and a printing instrument's incoming line are only handled once the window's thread gets back to its events. A three-second stall would then push ticks late or merge them, and lines printed during the stall would arrive in a burst or be lost. A user only sees a hiccup in the screen, but the gaps in the stored provenance and data are real.

I want the collection to run on threads of its own, with the window only showing results and issuing start and stop. I could instead have the window's slow paths call into the event loop, or break long work into pieces. That would have to be done at every slow spot and would still fail on a slow disk the window does not control. Putting the serial links and their timing off the window's thread fixes the dependency once, for all causes.

Moving the links has effects elsewhere. A port now opens on the collection's thread after startToCollect returns, so any test that writes a line right after starting would lose it. The live-view test therefore has to wait for the probe to report the link open before writing. Thread handoffs and a sanitizer build make everything slower, so the shared patience in that test file grows to 30000 ms. Stopping has to flush what the collection threads still hold, so the test drains the probe both before and after stopToCollect. The staleness check probably needs the time a reading was received as well as its age once readings cross threads. Its test row for an immediate, fresh reading therefore gets a receivedUtc just before its timestamp. That deserves a closer look when I change how age is computed.

The new test sets up two pseudo-terminal instruments on the same line settings. A is automatic with a one-second samplingInterval, and W is automatic with record=print. After the database opens, the test starts collecting and waits for both links. It then confirms A's first reading shows up as |+1.00|g. Next it blocks the test's own thread, which is the window's thread, with msleep for three one-second steps. During each step it writes a printed weighing to W, and it notes UTC timestamps before and after.

The test reads A's provenance ticks that fall inside that window and requires at least two. Each gap between neighbouring ticks must be strictly between 500 and 1500 ms, so ticks kept their spacing during the stall. W's data rows, in insertion order, must be exactly +1.50, +2.50 and +3.50, so no printed weighing was dropped or duplicated.